Every test that needs the SMTP test server starts the Python script by hand, with its own temporary directory, log file and argument list. Several tests also repeat the fixed-clock lambda word for word. Tests should start that server and pin the clock in one shared way, so the setup is not copied and cannot drift apart.

Today the test support header offers peers for HTTP and FTP, but not for SMTP. So each mail test builds a QTemporaryDir, works out a "mail.log" path, and calls PeerProcess::startAndReadPort with /usr/bin/python3, smtp_server.py, --log-file, --user and --password. Afterwards two of them read the log back with readAll. I am adding an SmtpPeer shaped like FtpPeer. It owns the directory and the PeerProcess, starts the server in its constructor, and exposes ok, port, errorText, stop, and mails, which returns the log bytes. I keep it a thin wrapper rather than moving logic into PeerProcess, so every peer class looks the same.

The callers that probably need updating are the two mail-sending tests and the end-to-end test that uses "office" and "m@il:pw". The last one then no longer needs its QTemporaryDir include. For the clock, fixClock sets 2026-12-05 15:23:38. The header comment has to say 12-05-2026 15:23:38, which matches the month-first date the tests read. Every setClockForTesting copy in the tests should call fixClock instead. The existing assertions should pass unchanged.